The main simulator window has no way to reach a parameter optimisation. Sweeping settings across many combinations and comparing the resulting figures is only possible from the batch side today. Interactive users therefore cannot explore, from the window where they load signals and set the date range, how settings such as capital, leverage or maximum stocks affect the outcome. The window should offer a 最適化 button that opens a modal optimisation window over the loaded signals. The button should be usable only when the data is loaded and no run is in progress. Any settings chosen there should carry back into the main window.

SimulatorDialog already gates 運用成績 in a particular way. enableResults caches its last state in resultsEnabled and calls enableControl only when that state changes, and refresh calls it after every update. A new button fits the same pattern. I give it its own cached flag, optimisationEnabled, which starts false because the template creates the button disabled. The condition is masterLoaded, signalsLoaded and not engine.inProgress(). The button stays shut during a run because the optimisation window changes settings on double-click, just as the options dialog does. The template also has to move オプション through 運用成績 up one slot to make room, and it needs a new control id.

openOptimisation repeats the guards the other openers use. refuseWithoutData comes first, then refuseWhileRunning with cannotChangeWhileRunning. These are needed because the disabled state could in principle be stale, or the command could arrive some other way. The dialog gets app, platform, loadedSignals, the engine's start and end rows, and inputFiles(), so it sweeps exactly the period the user set. Because it is modal, no run in this window can begin while it is open. When it returns, I push app.settings back into the engine with setSettings, so a chosen combination takes effect for the next run. I call it unconditionally, since the dialog may or may not have stored values.

For tests, the main-window wiring is mostly glue. The part worth pinning is the background sweep that the optimisation window's 中止 relies on. After cancel, no new combination should start, and each worker finishes only the one it is running, so done grows by at most the worker count. The completed figures must also equal those of a straight run over the same indices.